Saving the player's settings on POSIX systems is fragile. If the system accepts only part of the text in one write, or a signal interrupts the write, the save fails even though nothing is really wrong. The error message can then show a meaningless reason, because no error number was set for the failure. Saving should write the whole file however the system splits the work, and should report a real reason when it does fail. The code that finds and creates the settings directory is nearly identical on each platform and should be shared, not kept in two places.

Right now ReplaceSettingsFile makes a temporary file with mkstemp and calls write once. It treats any count other than the full text size as failure, then calls fsync, closes the file and renames it over the target. A short write is legal and does not set errno, so `failure = errno` picks up whatever value was left over, and the message can read like "Success". A write interrupted by EINTR is also treated as fatal when it should be retried.

I'll move the writing into a small helper in the anonymous namespace. It loops until every byte is written, retries on EINTR, and returns errno on any other error. A zero-byte write with no error counts as ENOSPC, so the loop can't spin forever and the message makes sense. It ends with fsync and returns 0 or the error number. With an integer result, the caller's close, rename and unlink logic becomes simpler. A close error only counts when nothing failed earlier. A rename error is reported the same way as before. The temporary file is still removed on every failure path. Empty text skips the loop and goes straight to fsync.

The POSIX and Windows files each carry their own DirectoryOf and MakeSettingsDirectory, and the only differences are the separator set and how one directory is made. So the shared settings code will own SettingsDirectoryOf and MakeSettingsDirectory. Each platform supplies only MakeOneDirectory and its separator string ("/" here, "\\/" on Windows), declared in a new shared header. The error text for a failed temporary file then uses SettingsDirectoryOf. The Windows writer needs the same full-write loop, sending chunks no larger than a DWORD can hold. The build probably needs a look to be sure the shared file is compiled on both platforms.

Tests should check that SettingsDirectoryOf returns an empty string for a bare name and for a path whose only slash is at position 0, and that it splits on the last separator. They should also check that a successful replace leaves exactly the requested content and no leftover temporary file, and that a failed save reports a real error reason.